Today the update tool reads a manifest (AuxInfo.txt) of any size. The store it parses grows with the file, so an oversized file on an update stick can use up the instrument's memory. I want such a file refused with error 610 before any of it is read. The message should give the file's actual size and the limit. The check tool and the instrument should both stop on that same code, and normal manifests of a few KB must keep working.

At present ReadAuxInfo opens the file and passes it straight to ParseManifest. ParseManifest only refuses a non-comment line over 255 characters, an entry before the first header, read errors and out-of-memory. Comment lines of any length and blank lines pass through, so a file can be huge and still be read in full. I plan to take the size from the file system right after the open, through a new stream-size helper built on fstat of the stream's descriptor so that a simulated fault's wrapper is covered too. If the size is over an 8 MiB cap, the call fails with a new kTooLarge failure that carries the byte count. ReadAuxInfoBytes gets the same cap on its length. I don't want a running byte count inside the parse loop, because that still reads the data and lets a partial parse happen first.

ReadFailureText currently takes only the failure enum. It has to take the whole error so it can print "the manifest has N bytes; at most M", with line 0 since no line applies. For tests, in the medium check I make line 2 a comment two characters longer than the cap. Every non-comment line is short, so the size check alone must catch it, and I compute the expected byte count from the sample file. In the update run, a file of cap+1 newlines would otherwise give 613, so getting 610 there proves the size is refused before any line is read.